The eight values that the code 24 packet carries (terms 1 to 4, the refraction scale, term 9 and the two counter scales) can only be had as formatted packet text. Code that wants those numbers, such as a test or a caller checking what a running Orv would take, must parse the string. They should be available as numbers, in packet order, and the packet text must stay exactly as it is.

Today Code24Packet picks the values inline. It writes terms 1 to 4 with FormatFixed to four places, then the refraction scale with FormatGeneral, then term 9 fixed, then the two scales general, and ends with ";". The choice of which terms go in, and in what order, exists only inside that string-building code, so nothing else can reuse it. I will pull the selection into Code24Parameters, which returns a std::array<double, 8>, declare it in the header with <array> included, and have Code24Packet loop over that array.

The one real risk is formatting. Indexes 4, 6 and 7 (the scales) must keep FormatGeneral, and indexes 0 to 3 and 5 must keep four fixed places, or a running Orv gets a different packet. A test should pin down the exact packet text for known terms and scales. It should also check that the array order matches the packet fields and that terms 5 to 8 stay out.